When the video window has a fixed size in its normal parent, or any minimum or maximum size, going full screen does not fill the screen. The window stays clamped to those limits inside the full-screen form. Full screen should always cover the whole screen area, whatever size limits the window has. Going back to normal playback should restore the window's original limits exactly, so the layout it returns to looks as it did before.

StartFullScreen reparents the widget into fullScreenForm_ and calls setGeometry(0, 0, area.width(), area.height()). Qt clamps geometry to the widget's minimumSize and maximumSize, so a host that pinned the video window with setFixedSize, or capped it with a maximum, leaves it stuck at that size inside a screen-sized form. NormalPlayback already reads the parent and layout index from rememberedParent_ and rememberedLayoutIndex_ and reinserts the widget, but it knows nothing about size constraints. I'll add rememberedMinimum_ and rememberedMaximum_ beside rememberedGeometry_ in the class. Before reparenting, StartFullScreen records them and sets the limits to 0×0 and QWIDGETSIZE_MAX. NormalPlayback puts them back right after setParent and before the widget goes back into the box layout, so the layout sees the original constraints.

I could instead size the renderer alone, or resize the form, but the widget itself is what placeRenderer measures through rect(), so its limits have to give. One thing to check is a second StartFullScreen while already full screen. It would overwrite the saved limits with the relaxed ones, so it is worth confirming there is a guard on fullScreen_. A test should fix a size on the window, enter full screen, check that the widget's size equals the screen area, then return to normal and check that minimumSize and maximumSize are back to their old values. The header also gets a few lines re-wrapped, with no change in behaviour.